Image loaders such as LoadColormap and the PNG, JPEG and TGA parsers take the Ui and show a message themselves whenever a file is not a readable image. That makes them hard to test and hard to reuse where nobody should be prompted. They should report what went wrong and let the caller decide whether and how to tell the user.

Today LoadColormap takes a Ui& and passes it to LoadSkinImage. Any parse failure in ParsePng, ParseJpeg or ParseTga calls ui.Message and returns nullopt, so a rejected colormap pops a message from deep inside the loader. CheckRenderMode then adds its own ColormapText message. The parsers now return FileResult<DecodedPicture> carrying a FileError, and LoadSkinImage probably follows. So I drop Ui from LoadColormap and give it an optional FileNotices* instead, defaulting to nullptr, so callers that don't care can ignore it. On failure I push the error only when its cause is 0. As I read it, that means "not a readable image" rather than an open or OS failure, which keeps the old silence for unopenable files. The empty-path and too-small cases still return false with nothing pushed, and the doc comment needs to say so.

In CheckRenderMode I collect notices, call ShowNotices(ui, notices) and then keep the existing message. The header adds file_error.h and keeps its Ui declaration. A test should check three things: a corrupt file yields exactly one notice with the parser's text, an unopenable path yields none, and an undersized image yields false, no notice and out untouched.